Converting a long source list is slow: the Convert command's wait grows with the square of the number of files. Matching each gallery item to its source entry should cost about the same per source whether the list holds four files or hundreds.

Today FindSourceEntry takes the gallery item's media, gets its COM identity, then walks the whole source list. It asks each source's media for its identity until one matches. TransferGalleryTiming calls it once per gallery item, so each source is queried for every item whose match lies at or after it in the list, and the work grows quadratically with the list. The lookup needs to happen once, outside the item loop. I will replace the static helper with a small index type. Its constructor takes the identity of every source once and stores them in an unordered_map keyed on the identity pointer. Find then costs one identity query on the media being looked up plus a hash lookup. A persistent cache on CParametersTransfer would risk going stale, so the index lives only as a local built just before the item loop.

To match the old walk, which returned the first matching source, I will use emplace, which keeps the first entry for an identity and ignores later duplicates. Sources whose identity is null are skipped. A null media still yields nullptr. The header declaration of FindSourceEntry goes away, and the file that uses the index needs <unordered_map>. The test should count identityQueries per fake source and check that the largest count stays the same for 4, 40 and 400 files.